The mark and man-overboard paths need three guarantees that nothing checks today. A long Go To from the remote should drop a man-overboard waypoint at the boat, even where another waypoint already stands, and start navigating to it. While that runs, Go To should be refused. Cancelling should end it like any other navigation and leave the place marked. When a mark is refused because the disk is full, the user should hear that the storage is full, not that the waypoint table is. And a mark must already be in its files when it returns, so that killing the unit right after loses nothing.

These tests cover behaviour that users depend on. The views tests already cover marking at the boat, marking at the cursor, marking twice at one place, and a mark no group can hold. They do not cover the man-overboard semaphore, what a mark leaves on the medium, or a storage fault during a mark. I want all three pinned at the level of the key handlers, because that is where the user meets them.

For man-overboard, the test drives `SEMA_KEYBOARD_LONG_GOTO` through `NAV_vHandleEvent` with a linked waypoint named "HERE" at the boat's position. It should get one click. `T_NAV_bIsMOBInProgress` should be true. The waypoint from `T_NAV_u16GetMOBWaypoint` should carry icon 30, be `WPT_STATUS_SAVED`, and sit exactly at the boat. The existing waypoint must not be reused as the MOB point. On the database side, INIP should read 1, IDWP should be the MOB waypoint, MOBT should start at 0, and MOBX should exist. After three ticks MOBT should read 3, which ties the elapsed counter to the tick. A second trigger, either a plain Go To or another long Go To, must each give "MOB navigation is in progress" and a refusal click of -1. I probably need to check that both paths really refuse and that neither silently replaces the target.

Cancelling goes through `T_NAV_vCancelNavigation`, the same as any navigation. Afterwards MOB should no longer be in progress and INIP should be 0. The MOB bar's entries should be gone, and the test fetches MOBT to see that. The waypoint should keep its MOB icon, since the place stays marked. If the cancel path only clears the ordinary navigation fields, the MOB state and bar would outlive it, so that path needs a look.

For durability I take the view that what a kill leaves is what the files hold. I mark at the boat, then scan the stored records with `T_NAV_NVRAM_vScan` into a zeroed table as big as the waypoint table. Every slot that is neither free nor temporary must match its file byte for byte. I also require at least three such slots: the waypoint, plus the default group's header and body. A memcmp over the whole struct is strict on purpose, because a link written to the tables but not yet flushed would show up here. Padding must therefore be written the same way in memory and on disk, and I should check that it is.

For the full disk I use `FS_vSetFault` with `FS_FAULT_DISK_FULL` until cleared, mark, then clear the fault. The store-fault tests elsewhere tell read-only and full apart and note each cause once. The mark path should follow them and not fall back to a "no room" message meant for a full table. The user should see exactly "The storage is full: changes are not kept." and a refusal click. The waypoint count should stay 0, so the failed write leaves no half-made waypoint behind. That means the mark path has to roll back its slot when the save fails.

Wiring this up needs `linux_fs.h` for the fault injection and `t_nav_nvram_flash.h` for the scan. The scan table is static because a full waypoint table on the stack would be large. One caution: the store-fault notes are "once per cause". If an earlier test has already raised the full-disk note, the expected note could be suppressed, so this test probably relies on the fixture resetting that state, and I should confirm it does.